The kernel path tests compare every vector path against the portable loops over random inputs, but each input draws all its values from a single range, so every row calls for the same packing. The placing pass is moving to choose the canvas packing from the first input row and to place the canvas again, wider, when a later value does not fit. The tests never exercise that re-placement. I want ranges where the first row fits a narrower packing than the rest of the input, so that the widening path is checked bit for bit against the portable loops.

Today each ValueRange holds only low and high, and inputs() fills every element from one uniform distribution over that range. With the packing chosen up front from value_bounds over the whole image, that was enough: each of the four ranges selects one packing (unsigned bytes, offset bytes, pairs, words). correlate_blocked is changing to drop the bounds argument and find the packing while it places. It starts from what the first input row suggests and places again, wider, when a value does not fit. If every row has the same spread, the first row almost always reaches the same packing as the whole image, and the second placement seldom runs.

I am adding first_low and first_high to ValueRange. The four existing entries repeat their own range, so they keep testing what they test now. Four new entries give the first row a narrower range than the rest: 0..127 before unsigned 8 bit, 0..127 before signed 8 bit, -128..127 before 16 bit, and -32768..32767 before full 32 bit. The signed 8-bit case matters because it changes the byte offset, not the width: nonnegative values pack as unsigned bytes, and a later negative value needs offset bytes. The 0..127 before 0..255 case probably stays in unsigned bytes, and it guards against widening too eagerly.

"First row" means the first y*c elements. Elements are laid out with x outermost, so that is probably the first image row as the placing pass walks it. I use the index bound i < y*c instead of reshaping the loop. A separate distribution draws those values. The test must pin down bit-identical sums for every path and range, including word sums that wrap, whether the canvas was placed once or placed again.